Word wrapping is only available through TextRasterizer, and it is tied to TTF fonts and integer pixel widths. Other text paths need the same line-breaking behaviour. The bitmap-font labels driven by .fnt configurations are one of them: they measure glyphs their own way, often in fractional units. Today such code has to duplicate the wrapping rules or do without them. I want the greedy wrapping rule, including "\n" handling and the "no width means break only at newlines" case, to be usable with any caller-supplied width measurement. TextRasterizer::wrap must keep behaving exactly as it does now.

Right now wrapParagraph takes a TTF_Font* and an int maxWidth and calls textWidth(font, …) directly for each candidate substring. TextRasterizer::wrap contains the outer loop that splits on '\n'. For each paragraph it calls wrapParagraph when maxWidth > 0 and a font exists; otherwise it pushes the paragraph through unchanged. All of that logic is private to the rasterizer and bound to SDL_ttf metrics, so a bitmap-font label built from glyph advances cannot reuse it.

I'll make measurement a parameter. The header gets a TextMeasure alias, a std::function<float(std::string_view)>, plus a free wrapText(text, float maxWidth, measure). wrapParagraph switches to a float maxWidth and calls the measure where it used to call textWidth. The newline-splitting loop moves into wrapText unchanged, except that its guard becomes just maxWidth > 0. I chose std::function over a template so the algorithm can stay in this translation unit and callers only need the header. The cost is an indirect call per measurement. Wrapping already re-measures growing prefixes, so that probably doesn't matter next to glyph lookup. Float widths allow fractional scaled advances without changing the int API of TextRasterizer::measure.

TextRasterizer::wrap becomes a thin adapter. It resolves the font with fontFor(text), as it does today, and passes a lambda that casts textWidth to float. The old code skipped wrapping when the font was null. To keep that, I pass a maxWidth of 0 when font is null, so wrapText falls into the no-wrap branch and never calls the lambda with a null font. Comparing an int width cast to float against a float maxWidth gives the same results as the int comparison for realistic pixel sizes, so line breaks should not shift.

Tests should check that wrapText with a simple fixed-width-per-byte measure reproduces the existing break points. That covers breaking at spaces, falling back to a character break when no wrap point exists, and preserving empty paragraphs between consecutive "\n". They should also check that maxWidth <= 0 splits only at newlines, and that a trailing "\n" yields a final empty line. For the rasterizer, a regression test comparing wrap output before and after on a sample string would catch drift, and the null-font path should still return unwrapped paragraphs.